In the My Data lists, an EPUB highlight or bookmark row only shows a chapter name if the record happens to carry one itself. Many records arrive with an empty chapter name even though their href or page identifier clearly points into a chapter the book knows. Those rows show no chapter, which makes them hard to place. Rows should name the chapter their record lies in. The record's own name comes first. Otherwise use the book's chapter title for the record's file or file index. Show nothing when the book cannot resolve it.

Today the row text relies on the record's chapterName alone, so a record that stores only an href or a pageIdentifier ends up unlabelled. The book already lists its chapters, each with a fileIndex, an href and a title. The missing piece is one place that resolves a record against that list. I'll add a small free function, myDataChapterName, that takes the book pointer and the record. The lists code then calls it instead of reading chapterName directly. That call site still needs a look.

The order is fixed. A non-empty own name wins outright, even over an href that would resolve to another title. Next comes the href. It has to be compared without its fragment, because records point at anchors like "text/storm.xhtml#p2" while chapters store the bare file path. Last comes pageIdentifier, read as a file index. It must be strict: "1x" should not partly parse to 1. An index with no matching chapter, such as 7, yields an empty string. A chapter whose title is empty also yields empty, which is fine because there is nothing to show. A null book must return empty and not crash. I prefer matching against the book's own chapter list over building a separate href map, because the list already carries both keys.

The test builds a three-chapter book, including one untitled chapter, and pins each branch. It covers the kept own name, an href with a fragment, index 0, the untitled index 2, the out-of-range index 7, the malformed "1x", and the null book. The tuple loop needs the tuple header.